The site check works out each device's transfer state with its own copy of the rules that DeviceTransferState already holds. It does this on the program it has already opened, so the file is not read twice. Two copies can drift apart, and then the site check and the device list would report different states for the same device. The check should take the state from the one shared rule and still avoid reading the file a second time.

Today CheckSite calls a local OpenedTransferState for each device whose program it opened. That function repeats DeviceTransferState's steps. No last transfer gives Never. A Failed result gives Failed. Differs or an empty checksum gives ChangedSince. Otherwise it compares ImageChecksum of the open model with the recorded checksum. DeviceTransferState(site, device) follows the same steps but loads the program file itself. The only reason for the copy is to skip that second read. If someone later edits the rules in one place only, the two reports disagree.

I plan to move the checksum-free part into the transfer module as a helper that returns an optional state. I will add a DeviceTransferState overload that takes the device and an already opened ProgramModel, and have the site-based overload load the file and then call the new one. CheckSite then calls the new overload and drops its local copy. One case to watch: the overload reads device.last->checksum, which is only valid once the helper has returned nothing, and that happens only when last is set. A test should check that the site check and the device list agree on all four states, including a program edited after a successful write.